The test that shows a modeless window still takes the user's clicks while its owner runs modally proves less than it claims. It clicks the widgets directly, so the click never passes through the window system, where input to windows blocked by a modal one would be held back. It should click the way a user does, so a regression in modal blocking would make it fail.

Today the test, ModelessWindowTakesInputBesideTheRunningOneAndEndsWithIt, calls QTest::mouseClick on the widgets themselves: beside->Control(ctl::kMonitorClear) and d.Control(ctl::kUpdateButton). A widget-level click bypasses the window system's modal blocking. It would pass even if the modeless window were shut out by the modal owner, which is the very thing under test. I want to send the click to each window's windowHandle() at the target's centre, mapped into window coordinates with mapTo. Then Qt routes the click as real input and applies its blocking rules.

One catch is that nothing lays these windows out during the test, so controls can overlap. A click at a point would land on whichever widget lies on top. I raise the target first so it receives the click. A small lambda holds this raise-and-click pattern, since both the beside window and the owner need it. Which controls get clicked and the checks that follow stay as they are.